The two-channel aptX station call through the exchange is a disabled test. It runs only on request, because under load a starved sender leaves idle fill on one channel and not the other, and the call comes out unsteady. The receiver should leave that fill out so the tone keeps its level. The test should then run by default again.

Today StationsCallWithAptxThroughTheExchange carries the DISABLED_ prefix. Its comment explains why. Under heavy load the sender underruns and leaves idle fill on one channel but not the other, which shifts that channel against its partner. The receiver only notices when two sync words in a row are missing. Until then it decodes misaligned words, then holds until it finds the channels again, so a call with many such stretches is judged unsteady. Once the receiver recognises the idle fill and drops it instead of decoding it, the channels stay aligned and the tone plays on at its level. That removes the reason for disabling the test, so I drop the prefix and rewrite the comment to describe the steady behaviour.

I am not loosening the steadiness check. The test should still prove the tone level holds while the exchange reports underruns. Other tests that rely on timing on the line, such as the marked-answer filler test with its per-rate block counts, probably need their frame budgets reviewed alongside this.